The trend plot's readout writes every shown curve's name and value as wrapped text beside the time. With many curves, that text wraps onto more lines as the pointer moves, so the readout changes height and the plot jumps. The values are also hard to scan there. Times read in older spans, which the history keeps only as coarser samples, give no value at all. I want the readout to keep a steady height and say when the pointer and cursors are. The per-curve values, and what each curve reads at A and at B, should be read in the sensor table instead. A time in a coarse span should give the span's lowest and highest reading.

Today the readout builds HTML. Each entry is a sensor name in its colour, joined to its value by no-break spaces, and entries are separated by em spaces where a line may wrap. `readingNear` looks only at level 0 of the history and takes the nearest sample within 12 pixels. The tests follow that shape. They turn the HTML back into plain text with a `QTextDocument`, look for strings like "S1 12.00 °C" with no-break spaces, and lay the text out at several widths to check that a name never ends a line and a value never starts one. The cursor line carries "Δt" and each curve's "Δ +3.00 °C" as well.

The trouble is the wrapping itself. Each line is as long as the number of curves shown, so the readout's height follows what is under the pointer, and the layout around it shifts. A readout that holds only the pointer's time and the cursors' Δt fits on a fixed line. The values then belong in the sensor table: one column switches between the latest value and the value at the pointer, and a column for the cursors appears while one is set. The B−A change goes there too.

So I am not going to keep parsing text in the tests. The readout should expose what it read as data: maps from sensor to a reading at the pointer, at A and at B. A reading is a low and a high, because a coarse sample covers a span, and two readings can be formatted by shared helpers for a value and for a change. The tests can then compare numbers and the exact strings those helpers give, such as "+3.00", "-0.50" and "20.00…99.00". No font or layout width enters the assertions. The pointer line is still text, and the test only needs it to start with "指针 12:00:".

The replacement for `readingNear` has to fall back to coarser levels when level 0 no longer holds the time. It should mark such a reading as not exact, so the table can show a range. On a stretch of readings, the curve should be read even with a reach of zero. Off the lines, a lone reading or a curve's end should be read only within about a dot's size, so the reach drops to 4 pixels and a pointer in a gap reads nothing. Hidden curves must stay out of the maps. A Shift-click that moves B before A must give a negative Δt and negative changes. The dashed-curve case still has to read 17.77, which I compare as float so rounding in storage does not matter.

The record window, its tests and the plot code change with this. The table gains its cursor column and the pointer header. The record window's tests need a way to work out what a sensor read at a time from the script's polls. The headers that now change their text will need a look at how sections size themselves.

In this file, the hover test should record the readout's height before hovering and check it is unchanged while the pointer reads and after it leaves. It should also check that the pointer map is empty after leaving. The cursor test checks Δt and the per-sensor changes before and after the Shift-click. The coarse-span test reads a time at 500.5 and expects an inexact 20…99 reading. A recent time should still come out exact at 20.